The test of which satellites an epoch's GSA sentences mark as used stands apart from the main sentence table. It checks only the satellites it lists as used, plus a hand-picked few that must not be, so a stray leftover or duplicate can slip through. The main table does not show the used satellites at all, so a plain GPGSA row cannot catch a regression there. I want every sentence row to show the full used list, and rows to be able to hold a whole epoch of several sentences. Any change in what is recorded as used should then fail a row.

Right now `Stored()` turns a `NavState` into labelled strings: fix, time, position, DOP, mode with `ActivePrn`, VTG, ZDA and so on. It leaves out `UsedSatellites`. The `sentences` test sends one RMC and one GSV as a baseline, then sends one sentence and compares what changed. A separate `usedSatellitesOfEveryConstellation` test sets up its own previous epoch. It replays a list of GSAs and then queries `SatelliteUsed` for a "used" list and a "notUsed" list. Only the IDs someone thought to write down get checked. It also asserts `ActivePrn[0]` separately.

I want the used set to be part of what `Stored()` prints. Then the sentence table covers it the same way it covers everything else. I'll loop over `nav.UsedSatellites`, skip empty `SatelliteId{}` slots, and write each entry as its system letter followed by its PRN. The result joins with spaces under "Used". Printing the whole set is stricter than the old used/notUsed pairs. A satellite from the previous epoch that survives, or a duplicate, now changes the string. I won't just add more `notUsed` entries, because that keeps the same blind spot.

To carry whole epochs, a table cell becomes several sentences separated by " | ". The test sends each one and keeps the `LineResult` of the last. That is what the Recognised/FixAccepted/SkyPublished checks should reflect. The baseline also needs a prior epoch so replacement gets exercised. I'll send two GNGSA sentences with system IDs 1 and 2 ahead of the RMC and GSV. That has side effects on existing rows. The setup GSAs carry 1.0 for all three DOPs, so the GGA example now reports "DOP 1/0.9/1" instead of "0/0.9/0". GGA only brings HDOP, and the other two now start at 1 rather than 0. The GPGSA mode rows must also list "Used G4 G5 G9 G12 G24". That shows a GP-talker GSA replacing the mixed previous epoch. The null GSA fields must not appear as used.

The old rows move in as sentence rows. The system-ID epoch covers G, S, R, E, C, J and I. "ActivePrn keeps the last GSA" is pinned by the expected "Mode 3 4,0,…", since the last GSA of that epoch names only 04. The numbering row puts 67 and 83 under R, and 301 and above and 401 and above under E and C, when a GN talker gives no system ID. I'm merging the old Galileo/BeiDou row into it as one sentence of the epoch. The one-talker-each row now repeats 01 in the GAGSA. It expects E1 only once, so duplicates within an epoch are checked.

Something to confirm while doing this: the order of the items in the expected strings depends on how the comparison lists the changed entries. In the system-ID row, "Used" comes before "Mode". I need to check that the comparison tolerates that ordering, rather than assume it. Similarly, that row's epoch carries DOPs of 0.99/0.54/0.83, yet the expected string names no DOP change. I should check how the comparison treats it before I settle the row.

The key behaviour to pin down is this. A new epoch's GSAs fully replace the previous epoch's used set across all constellations. The system letter comes from the NMEA 4.10 system ID when present, and otherwise from the talker or the PRN range. Empty fields and repeated PRNs add nothing, and `ActivePrn` still mirrors only the last GSA. After this, the separate data-driven test and its `id` helper are redundant and can go. `usedSatellitesStayWithinTheirTable` stays as it is.